When a storage owner closes with an attached persistent table, the close can write the same file twice. This happens when the owner and the attached table keep one file, even under two names such as "f.dat" and "./f.dat". It also happens when the owner's close is refused after the attached table's file was already written, and a later close writes it again. Each extra write pushes the just-written file into the backup, so the backup no longer holds the file as it was before the session. The backup should keep the pre-session file unless the records actually changed in between.

Right now, WritePersistentFile writes every time it is called for a table, whether or not its records changed since the file was last written. The exception is a load that was partial or failed, which goes to CheckPersistentChangesSaved instead. Each write first moves the old file to the backup name when PersistentBackup is set. At an owner's close, RefuseDiscardingAttachedChanges has each open attached table save. If that step raises, ReopenAttachedCloseSteps clears persistent_saved_ so the next close saves again. That reset forgets that the file was in fact written. The owner's own write to the same file, under whatever name it reaches, also counts as a fresh save. Both paths rewrite identical records and rotate the backup.

I'll keep a per-table persistent_written_ flag. ReopenAttachedCloseSteps sets it from persistent_saved_ before clearing that, and ReadPersistentFile resets it on open. WritePersistentFile then checks a helper before doing any backup work. The helper consumes the flag with std::exchange, so it counts only once. It treats the flag as a match when StorageChangedSince reports nothing changed since the table's own hold. It also scans the storage's AttachedTables for another active table that already saved this close with the same PersistentSaveFormat and PersistentSaveOptions, and compares against that table's hold. An open table with a saved file is probably one in its close. The same records written in another format or with other options would make a different file, so those tables don't count.

Skipping the write must still mark the table saved and record a hold via HoldOf, just as a real write would. It also requires the target file to still exist, so a deleted file is rewritten. The helper compares only format and options and relies on the reached target being the same file. I should check that the scan cannot match a table whose file differs.

Tests should pin down four things. First, with two names for one file, OnSave fires once and the .bak equals the pre-session content. Second, after a refused owner close, an unchanged table leaves the backup alone. Third, a change made between the two closes does write again. Fourth, the header comment on WritePersistentFile describes the skip.